The install gate's refusal comes back in a different shape from the package signature checks that run just before it. The gate returns a Verdict that carries its own `fits` and `rollback` flags, and the caller has to pick those apart to choose the result line and build the log text. Package verification has already moved to a status that holds a code and a reason. The gate should report the same way: a single outcome that tells a fit, a rollback and any other refusal apart, and that carries the log reason with it. That lets the install path handle every refusal the same way.

Today `Check` returns a `Verdict` whose `fits` and `rollback` booleans tell the outcome. `ParseMetadata` returns a bool and fills `*refusal`. The caller tests `verdict.fits`, logs `Describe(verdict)` after "package rejected: ", and turns `rollback` into `kRefusedRollback` or `kRefusedNotForThisHandset` itself. The verify steps now return a `norvo::Status` and go through `InstallResultLine(status)`, so the gate is the odd one out.

I'll add an enum `Fit` with `kFits`, `kNotForThisHandset` and `kRollback`, and alias `Status` to `norvo::Status<Fit>`. A static_assert keeps `Fit{}` equal to `kFits`, because a zero status has to mean success. `Verdict` loses `fits` and `rollback`, since the status code now says both. It stays as the record of what was compared, and `Check` fills it through an optional out-pointer. The success log still needs the device and the build times from it.

`Refuse` writes the verdict and returns the code along with `Describe(verdict)`, so the reason is the same text the log printed before. Both out-pointers default to nullptr and fall back to a local `Verdict`. `Check` resets `*verdict` first, so a reused verdict can't keep stale fields. The rollback branches return `kRollback`. Everything else returns `kNotForThisHandset`, including a metadata parse failure, which passes `ParseMetadata`'s status straight through.

The caller logs `fit.reason` and maps the code with `InstallResultLine`. That probably needs a new overload for `Fit` next to the `package_verify` one, and I still need to confirm it returns the same two lines as before. The fuzzer checks `.ok()` and asserts that `fit.reason == Describe(verdict)`, so the log text can't drift from the verdict. Tests should check each refusal's code, especially that a rollback gives `kRollback` and a bad `ota-type` gives `kNotForThisHandset`. They should also check that a fitting package still fills in the device and times.